The 设置 page has no place to see or change the DICOM settings, even though they live in the same settings file as everything else. An operator should be able to edit them there, next to the paper and logo options, without hand-editing the file.

Right now MainWindow's constructor fills the settings tab with the settings page and the logo setting, and nothing touches DICOM. The session now holds a DicomSettings that it builds from settings.file() and loads when the session is made. That means the window can just take session.dicomSettings() and does not need to read the file itself. I'm adding a small group widget on the settings tab, built the same way LogoSetting is, from the form factory f, the tab widget, and the window as parent. For feedback it gets a callback into showHint rather than a pointer to the whole window. I don't keep a member for it, because nothing else in the window talks to it.

I still need to check that the group writes its changes back through DicomSettings and the shared settings file, and doesn't keep a separate copy. A test should check three things: a loaded value shows up in the group, an edit persists after the session is rebuilt, and a save reports its result through the hint.